When several RTF documents are merged, the first document's default paragraph style counts as part of its document defaults, as LibreOffice reads it. Each later document gets only its \defpap and \defchp. So if a later letter's Normal style differs from the first one's, for example in font size, the difference is lost and its text renders in the first document's style. Every merged document's defaults should be read the same LibreOffice-like way, so differences in Normal styles carry through.

Today `Start` builds `m_defaults` from `RtfDocumentDefaults::Of` and then adds the words of the default paragraph style found by `DefaultStyle`, following LibreOffice. `Merge` builds `m_ownDefaults` from `RtfDocumentDefaults::Of` alone and then calls `WordsUnder(m_defaults)`. So the two sides are measured differently. The base includes the first Normal style, but each incoming document's own Normal style is never considered. Whatever that style sets beyond the first document's is dropped. `m_ownDefaults` also feeds the `m_known` cache key, so letters that differ only in their Normal style would wrongly share one cached mapping.

The fix is to compute both sides in one way. I'll pull the "defaults plus default style" logic into a static helper on the merger, next to `DefaultStyle`, declared in the header, and call it from both `Start` and `Merge`. Copying the two lines into `Merge` would work, but it is exactly the kind of drift that caused this bug. A document with no default style still falls back to the plain \defpap/\defchp, because the optional is simply empty.

Separately, the output builder currently drops splices at exactly `layout.bodyBegin`. It should keep them and drop only those before it. That is probably where a document's own defaults need to land, but I still need to check which splices sit there. A test should merge two documents with the same \defchp and different \s0 styles, and check that the second document's style words survive. It should also check that two letters of one template still share a cache entry.